Today a user who has to load the same profile onto many radios must run Write once per radio, and that is slow and easy to get wrong. The Device menu should offer a way to program several radios from the open profile in one go. The command should be available only when a profile is open and no radio operation is under way.

Right now the Device menu in CMainCommands has Read, then Write (only when buildMenus gets withProfile), then Reset and Restore Radio Backup. Write is enabled only when a profile is active and the readWriteFlag reports a cable. I'm adding a "Program Several Radios..." command next to Write inside the same withProfile branch, so it appears only where Write does. Its enabling is different, though. A batch chooses its own cables, so it shouldn't depend on readWriteFlag. It should depend only on an active profile and on no operation running, either a local one or a transfer in another copy of the program.

This needs a new QAction member, the command registration, a programRadios field on CommandState, an operationRunning field on CommandSituation, and the main frame connecting the action to the dialog. Tests should check that M is on with a profile even without a cable, and off when an operation is running.